The tests-by-strata output (its JSON object and its text form with the table after the report) exists only inside the batch tool's --strata code. The desktop app is gaining an Analysis > Tests by strata window whose results can be saved. It should produce exactly the same output as the batch tool rather than a second copy that could drift. The batch tool's output must stay as it is.

Today the batch strata source holds everything. It keeps a private table of effect names ("G1", "G2", "T", "G1xG2", "G1xt", "G2xt", "G1xG2xt"), a helper that writes a denominator row as ss/df/ms, and `strata_json`, which sorts each effect into "between" or "within" by `partition::between_specimens(k)`. Each effect row gets ss, df, ms and f, plus p and z, which are null unless `r.test` is set. It then adds "specimens" and "residual" and the top-level "repeatability". `with_strata_text` joins the report and `permutation::strata_report(r)` with a blank line. None of this depends on the batch session, so I can move it into the results library as `results/strata_forms.h`, where both the batch tool and the GUI can reach it.

In the batch header I keep the names under the same namespace with `using results::strata_json` and `using results::with_strata_text`. That way existing callers in the batch code probably compile unchanged. The header comment now just points to strata_forms.h, so the JSON layout has to be documented there. In this file only `check_strata_design` and the two `strata_after_*` functions remain. The `<array>` include and the `detail` namespace go away.

Tests for the moved functions should pin the exact JSON. Between holds G1, G2, G1xG2 and specimens. Within holds T, G1xt, G2xt, G1xG2xt and residual. p and z must be null when no permutation ran and filled when one did. The text form must have exactly one blank line between the report and the table. Any batch test that checks the --strata output should pass unchanged.